Maximum-likelihood Deltas need a full N x N array, which caps how many individuals a run can hold. Large cohorts need every pair's Deltas, or only the related pairs above a kinship threshold, written out as they are computed, without that array. The output should be identical at any process count.

Right now the header declares only mledyads, which estimates dyads into the shared Delta array. That array is 9·N² floats, so N is bounded by maxnumindiv. For KIN: I declare kindyads, which streams each pair's line into the side table and returns the number of pairs this process handles. I am not adding a per-pair callback inside mledyads because that path is built around the full array and the IBD table. Two tuning constants live here next to mlemaxiter. kinrows is the number of first-individual rows a process takes per block. Blocks are dealt out by rank modulo the process count, and the master writes them in rank order, so the table does not depend on process count. kinmargin is how far a pair's KING-robust kinship must fall below kinmin before the pair skips the maximiser.

The margin has to be conservative: a pair that could reach kinmin must never be skipped. With KIN:-1 every pair is written. With a negative kinmin, a pair with zero loci gets an NA line; otherwise it gets none. Elsewhere, makeresults must skip the Delta allocation when KIN: is set, checks must reject MLE:0, non-SNP data, UpdateP, and PCS:, and the individual limit becomes maxkinindiv. Tests should confirm that identical tables come out at 1 and several processes, and that the thresholded table matches the full table filtered at kinmin.